A number box and a grid's number cell take Ctrl+V and the Edit menu's Paste differently. A figure copied from a page or spreadsheet keeps its surrounding blanks, and text such as "1e5" or "abc" slips in or is handled inconsistently. Both paste routes should behave the same way. A pasted figure should be trimmed and replace the box's whole text as an undoable user edit. Text the box cannot take should be refused, with the box's own explanation, and its current text kept.

Today NumericEdit checks only typed characters. keyPressEvent builds the candidate text, runs checkNumberTyping against a NumberRule built inline, and on Invalid either beeps or shows the refusal message. After the message it restores focus and the caret, guarded by a QPointer in case the box is destroyed. Ctrl+V falls through to QLineEdit's own paste, and the Edit menu presumably goes another way, so neither trims nor refuses in the box's words. I'll add a public pasteText that the Edit menu can call. keyPressEvent will send QKeySequence::Paste there too, so the two routes are one. pasteText does nothing when the box is read-only. It trims the text through pastedNumber and checks the whole result, not a splice at the caret. If accepted, it does selectAll and insert, so the change is the user's and can be undone.

I'll move the message code into sayRefused and the rule building into rule(), so keys and pastes share one refusal path. The grid handles Ctrl+V separately. Its cell refuses only when the edit ends, keeping the text selected. A test should cover " 40 ", "1e5" and "abc" through both routes, in a box and in a grid cell, and check the shown text, the text after Tab, and the message.